When the system shuts down, the program does not get the chance to finish what it owes first. A run in progress is not stopped cleanly, and the run meant to happen before the session ends is never made. The program should ask logind to hold the shutdown until that work is done and then let it proceed. If the shutdown is called off, the program should carry on as before.

Today main connects the frame to the session manager with LinkSessionManager(application, frame, stderr). That function reports on stderr, once, when there is no session manager, since then nothing ever asks. Termination signals reach frame.OnSystemEnd, which stops the copy runner and exits. A plain system shutdown gives the frame no warning it can act on, so the exit run is lost. logind offers a delay inhibitor for exactly this case. I would take one through session.DelayShutdown, passing callbacks that land in frame.OnShutdownAhead and frame.OnShutdownCalledOff. DelayShutdown reports whether the delay was taken. LinkSessionManager needs that flag, because its stderr notice must say which ends remain unseen depending on whether logind is holding a shutdown for us.

Because the frame uses callbacks, the D-Bus details stay in the session object. The delay has to be taken before frame.Start(), so a shutdown announced early is still caught. The edge cases are a frame that has already torn down (it has nothing left to do), a run in progress (stop it, skip the chosen end action, make the exit run, then release the delay), and a cancelled shutdown. Tests should check that the exit run happens once and only when it is wanted, and that the shutdown is released only afterwards.